Asking whether a combo box has the focus makes a request to Wine's server every time, because it calls GetFocus. This is slow on paths that ask often, such as painting. The answer should come from the focus the framework already tracks, and it must still agree with the system.

Today TCustomComboBox::Focused calls GetFocus and returns true when the focused window is the combo itself or any child of it. The framework now records focus from the focus messages of its own and hooked windows, and WindowHasFocus reads that record. It only falls back to GetFocus for windows it never sees. The IsChild(wnd, focus) form needs the focused HWND, which only GetFocus can give. So I turn the question around and ask WindowHasFocus about each known part: the combo window, EditHandle() and ListHandle().

I only count the edit or the list if it is non-null and a real child of the combo. ListHandle() is probably the dropdown list, which is a child only for a simple combo. That keeps the old rule that only child windows count. One difference is that an unexpected extra descendant is no longer recognised, which seems acceptable. TqCustomComboBox::Focused gets the same treatment. A test should check that Focused agrees with GetFocus as the focus moves between the combo, its edit and other windows, and when the focus is taken away.